When a user's granted folder lives on a different volume than "/", a clean reports free-space figures taken from "/" rather than from the volume where the files were actually removed. The "space freed" a user sees can then be wrong or zero. The volume query needs to know which folder it is asked about, so that each figure comes from the right volume.

Today the volume query seam takes no argument. Whatever the platform layer samples, every caller gets the same figures. Both the job's before/after free space and the overview's totals therefore come from one volume, presumably "/". The junk tests show the intended split: the granted folder's volume should report what a clean gained, and the overview's figures stay "/"'s. For that, the query has to be asked about a path. I am giving the query a folder parameter rather than adding a second, separate seam. A parameter keeps one override point, and a test can answer differently per path.

In this CLI memory test the stubs ignore the path. One returns fixed stats and the other returns none, so the expected tray output stays as it is. Only the lambda signature changes, now taking a const std::string&. The junk tests pin down the split: freeBefore is 10 and freeAfter is 12 for the granted folder, while volumeAfter.free is 50 from "/". A tmpfs-mounted home should have figures of its own, and a folder on "/"'s volume, or a missing path, should have none.